When the host calls llm_reset on the 3B APU backend with a different power level, the new level does not reach every graph that runs afterwards. Today the reset only tears down the first graph and leaves it empty. The strategies that run more than one graph (the two-half and sliding ones) can keep running at the old power. They can also find a graph missing. The wanted outcome is that after a power-changing reset, every graph the active strategy runs is ready at the new power. If that cannot be done, llm_reset returns a failure and logs why, rather than claiming success.

Right now, when the requested power differs from ctx->apu_power, llm_reset logs "apu power reset :100->50" and deinitialises graphs[0]. It then sets that pointer to nullptr and stores the new apu_power. Nothing else is reloaded. In the plain case the first graph has to be brought back before it can run again, and that presumably happens somewhere else. For the chunked and sliding strategies, the other graphs stay loaded at the old power. The end-to-end conversation tests now check that no graph last ran at anything other than 50 after `llm_reset(lower)`. The backend can't satisfy that unless the reset reaches every graph the current evaluation owns.

The backend does not know which graphs a strategy uses, so I'll put the reload in the strategy. On a power change the backend asks the current evaluation to reload all of its graphs at the new power, and does not free graph 0 itself. Freeing all the graphs and letting each strategy reload lazily on its next run would be an alternative. But that spreads the "is this graph loaded?" checks across every eval path, and a load failure would surface mid-answer instead of at reset time. If the reload reports failure, llm_reset returns 1 and logs "llm_reset: reloading the graphs at power 70 failed". The general "reset llm status and reset config" logging still happens on that call, so the log counts later in the test rise by one for the extra reset.

For the unit test, the scripted evaluation needs a "reload_graphs" step it counts, plus a configurable result (reload_result), so I can force a failure without a real graph file. That lets me drop the scratch graph file and the on_load_model hook in ResetsStartANewConversation. The deinits counter check goes too, since the backend no longer touches graphs[0] directly. The real strategies need the reload implemented for each graph set. The plain, JSON two-half, binary two-half and sliding strategies probably all need a look.

The test should pin down several cases. A reset with the same power keeps the parameters, keeps t_load_us, and does no reload. A reset to a lower power reloads exactly once and records apu_power 50. A failing reload at power 70 returns 1 with the message. After all of these, the next prompt is still prefilled alone, and a plain llm_reset() still clears t_load_us.